Test fixtures across the suite set the global LanguageBase in SetUp and put it back to 0 in TearDown by hand. This is repeated in many places, and it is easy to get wrong or leave out. The setting should be restored reliably on fixture exit, and each fixture should need only one line to pick its language.

The print-launcher fixture, like many others, writes LanguageBase = 12000 at the top of SetUp and has a TearDown whose only job is to reset it to 0. Other fixtures use 27000 in the same pattern. Each of these pairs is hand-written, so any fixture could forget the reset. The reset also writes 0 instead of whatever value was there before the fixture started. I want a small RAII helper in the test support folder, called LanguageScope, that sets the base when it is built and restores it when it is destroyed. Each fixture then holds one as a member.

I use a member and not a gtest base class because fixtures already inherit from ::testing::Test and some have their own SetUp. A member keeps each fixture's own work in its own code.

Member order matters here. m_language has to be declared before anything whose initialisers read language strings, such as the RecordsShell shell members, so the base is set by the time those objects are built. It is also destroyed last, after them. Declaring it first ensures both. The PrintLauncher fixture still needs its SetUp for the directory work, but its TearDown goes away.

A test for the helper should check that the base equals the given value inside the scope and goes back to its earlier value afterwards, including when scopes are nested.